When a registry sends its challenges in separate WWW-Authenticate fields, and an earlier field such as `Basic realm="unclosed` leaves a quote open, the auth step cannot find the Bearer challenge in the next field. Today every field is joined into one string, so the open quote swallows the Bearer part and the token request never happens. Real pull clients read each field on its own, so they succeed where we fail. The auth step should read each field separately, as those clients do, so the token flow works. A realm that is not quoted should also be read the way pull clients read it.

Right now the registry client gathers every WWW-Authenticate field of the /v2/ answer into one string joined with ", " (challengesOf). The connectivity step passes that string on as `www_auth`, and the auth step parses it. That joining is what RFC 9110 allows in theory. It stops working once a field is malformed: with `Basic realm="unclosed` in front, the quote scanner runs across the comma into the Bearer field. ParseAuthHeader then sees no realm, and the step fails even though the registry named a usable token service. Pull clients don't have this problem because they treat each header line as its own list, so an unclosed quote ends where its field ends.

I could try to patch the parser so it ends quotes at the join point. But the joined string has already lost the information I need: it can't tell a ", " that separated two fields from one inside a single value. So I keep the fields. The registry client records them as well as the joined text. The connectivity step outputs them next to `www_auth` as `www_auth_fields`, and the auth step accepts them as an optional `[]string` input. The joined `www_auth` stays the required input and the shown text for messages. The readers get the fields one per line, which is what ParseAuthHeader is documented to accept for several fields' values.

One edge case matters. If the fields arrive but don't correspond to the shown challenge, for example when a caller sets `www_auth` by hand, I don't want to quietly parse something other than what the message quotes. So the step uses the fields only if they are non-empty and joining them again gives exactly the shown string. Otherwise it falls back to `www_auth` unchanged. The no-challenge path, which reads a challenge from the manifest refusal, needs the same treatment because that result now carries its fields too. The manifest and token verdicts in the registry client should also judge by the separate fields.

Unquoted realms get checked at the same time. An unquoted value is a token, so `realm=https://auth.example/token` reads as `https`, the way the pull clients read it. The step must then report that it cannot use `https` because it has no scheme, rather than guessing a URL. I'll add two such challenge cases to the list of challenges that name no usable token service. Each is checked with and without credentials and quotes `https` in the message.

The contract test needs its input list extended with `www_auth_fields` at the end, typed `[]string` with no default. The required inputs stay `domain` and `www_auth`. The orchestrator's mode table must pass the new key through, and its token-step input dump will show `www_auth_fields:<nil>` when nothing was written.

The scripted-server test should stop calling CheckV2Endpoint directly. Instead it runs ConnectivityPlugin against the fixture, with 127.0.0.1 as the address, and feeds that step's `www_auth`, `www_auth_fields` and `v2_status` outputs into the auth step, the same wiring the mode table does. The connectivity step probably requests `/` before `/v2/`, so the expected request log becomes `/`, `/v2/`, then the token path, then the manifest. The new case sends `Basic realm="unclosed` and the Bearer challenge as two fields. It should pin that the token service is asked `/Auth/Token?service=Docker+registry`, which is the same request as when the Basic field is well formed.